The grid control does not react when its widget's font changes. The default cells keep the old font, so rows keep their old height. It also does not react to palette or system colour changes. Standard edit commands sent to the grid are ignored: copy, cut, paste and select all. The grid should follow font and colour changes and answer these commands the way the old control did.

Right now the widget's event() handler forwards key and mouse input to CGridCtrl, but it ignores QEvent::FontChange and the palette change events. The four default cells (normal, fixed row, fixed column, fixed corner) therefore keep whatever SetupDefaultCells gave them, and a font set on the grid changes nothing that is drawn. Command ids also have no handler. I will forward FontChange to a handler that sets the font on all four default cells and then repaints. Palette changes go to a handler that swaps in the new system colours only where a default cell still carries the old cached window text or window colour, so colours the caller set are kept. The cached colours are then refreshed. An OnCommand override maps the copy, cut, paste and select-all ids to the existing OnEdit* methods. The ids become public constants so callers can send them.

The test should check that SetFont reaches all four default cells. It should also check that the normal default cell's height becomes the font height times 3/2. That is probably worked out inside the default cell's SetFont, which I still need to confirm. Sending the select-all id on the 5-by-4 fixture should select 20 cells. While I am here I also want a test that shrinking the row count under an open editor closes the editor and clears the focus cell.